The home-word layout of the baby-step table (tag bits in the low 32 bits, newest entry's position from bit 32 up) is spelled out as bare literals in several places: the scalar linker, the head lookup, and the AVX-512 wide fill. These copies can drift apart without anyone noticing. The layout should be defined once, so the lane fill is guaranteed to write the same words as the scalar path.

Right now fill_wide builds its mask as _mm512_set1_epi64(0xffffffffLL) and shifts by a literal 32 twice: once to pull the old heads out of the gathered home words before narrowing them into fill.next, and once to put each lane's index into the scattered word. Inserter::link in the table class also repeats 0xffffffffULL and 32, and head() repeats 32. Nothing ties these copies together. If someone moves the split in the scalar code and misses the lane path, the vector fill silently writes a different word format, and lookups through head() and next would break only on AVX-512 machines. I am naming the layout as static constants on BabyStepTable, tag_bits_mask and head_shift, and routing every use through them. I am deliberately not adding a shared helper, because the lane code works on whole vectors and a scalar function would not fit it.

The mask is u64 while _mm512_set1_epi64 takes long long, so it needs an explicit cast. With 0xffffffff that value stays positive. head_shift is u32 and works as the immediate count for _mm512_srli_epi64 and _mm512_slli_epi64 as long as it is a compile-time constant. The _mm512_cvtepi64_epi32 narrowing still assumes the head field fits in 32 bits. Behaviour should not change at all, so the useful test is to fill the table through both the scalar insert path and fill_wide over the same keys, then check that the homes, next and head() results match word for word.